Lap timing draws the live car's track, but there is no way to put a reference circuit behind it. The main window's "Load Circuit Map" should work while lap timing is open. It should draw the loaded circuit file's GPS trace as an overlay in its own colour and line width, and the user should be able to clear it again. The trace should be thinned to a sensible density. Missing or absurd positions must not throw the drawing off. Loading the overlay must not change the loaded channel data, which other views still use.

The circuit-track plot only has the live track curve and its markers. Nothing turns a file slot's latitude and longitude channels into plot points. Plotting a whole circuit file at full log rate is far more points than the picture needs. So I will sample every OverlayStep samples, where the step is half the slot's log rate rounded with nearbyint. That gives 10 at 20 Hz, 2 at 5 Hz and 2 at 3 Hz, the last because 1.5 rounds to even. At 1 Hz or below the rounding gives 0, which would never advance, so the step has a floor of 1. A zero, negative or non-finite rate also falls back to 1.

OverlayPoints works from the reference point in SplitInfo, scaled to feet or metres per minute. Some samples have no fix: where latitude or longitude is zero, I place the point at the reference rather than at a huge offset. Some samples are wild: an east or north offset beyond 100 minutes is pinned to zero on that axis alone. Older code for this kind of data might patch bad samples in the channel array. I keep the function pure and read-only, because the channel values belong to the model and other views still read them.

The tests set up a five-sample slot at 1 Hz with LongitudeScale 1. It holds one good point, a missing latitude, a far-south latitude, a missing longitude and a far-west longitude. They check the exact plot points and that the zero channel values are still zero afterwards. Then they raise the rate to 4 Hz and expect three points. Beyond this, CircuitTrack needs an overlay curve with width and colour accessors. The lap-timing window needs an Overlay submenu for thickness, colour and clear, plus the circuit-map action shown and enabled while lap timing runs.